Checking a switch between day-plan cycles is slower than it needs to be. The tracks built around each switch contain more of the outgoing and incoming cycles than any check can use. They should hold only what can matter, so switch checks run faster and find exactly the same violations.

Right now leadIn appends A's whole cycle and then appends it again up to mainStart.back(), where the switch tacts begin. leadOut appends B from mainEnd.front() to the end and then a full second copy of B. The lead-in only has to supply every end of green before the switch that could still produce a clearance violation. The lead-out only has to contain the first start of each direction green in B. One partial pass of A, from 0 to mainStart.back(), covers the first. One cycle of B, running from mainEnd.front() around to mainEnd.front() again, covers the second.

What makes this sound is the clearance scan being reworked at the same time. It now counts only the first start of j after an end of i, and stops once the gap reaches longestClearance. That means each end needs only a short window after it, never a second copy of the cycle. I'll make the comments say why each trimmed span is enough. A test should show that a switch plan gives the same violations with the shorter tracks. It should include a short clearance right at the wrap point of B's cycle. It should also include an end of green early in A's cycle whose following start falls after the switch.